Tests that wait for something to happen each use their own fixed timeout of 2, 5, 10, 15, 20 or 30 seconds. On a slow or loaded machine the shorter waits fail even though nothing is broken. All these waits should share one generous limit, so such spurious failures stop and the limit can be adjusted in one place.

In this file, the struct-operation test switches a real manager to active and then waits up to 30000 ms in QTest::qWaitFor for GetStructStatsCount to reach 1. Many other tests have the same pattern with their own literal limits. Some are 5000, 10000, 15000 or 20000. The disclaimer test uses 2000, and its qWaitForWindowExposed call falls back to the default timeout. When the machine is busy, the short limits expire before the condition becomes true, and the failure says nothing about the code under test. I will add one constant, testsupport::PatientWaitMs, and use it at every wait instead of the numbers.

Raising each literal one by one would keep the values drifting apart. A single shared value can be tuned in one place. Files that do not yet include TestSupport.h need that include added, and this file probably needs a look for it too. Waits that are part of what a test checks must keep their own values. One example is the disclaimer's 5000 ms close interval, which the test still asserts. A slower machine should only make passing tests run longer, never make them fail. A failing condition now reports later but still fails.